The skin/appearance helpers under chrome are still called Aspect, unlike the rest of the code, which is named in Romanian. The module should be renamed to Infatisare. Every caller and every test has to use the new name so the project builds and reads consistently.

The appearance module in chrome covers images by list and key, fonts, twips-to-pixel conversion and the rounded window region. It is included as chrome/Aspect.h and called through the Aspect namespace. I am renaming the whole thing to Infatisare: the header becomes chrome/Infatisare.h and the namespace becomes Infatisare. I am not adding an alias, because an alias would leave two names for the same thing. Instead I update every call site. That means the forms that pass Infatisare::ListaImagini::Data1 to FereastraSkin, the Font and DinTwips calls in frmTest and frmMain, and the tests that compare against Infatisare::Imagine, RegiuneRotunjita and Px.

In this test file, only the include and the two image lookups in the ButonulApasatArataImagineaApasata test change. The keys btncompleteaza1 and btncompleteaza2 stay as they are. No behaviour should change, so the existing tests are the check. If they compile and pass unchanged apart from the name, the rename is complete. I still need to search for any leftover Aspect references, including using-declarations, across the project.